Scripts that ask a form for an MQTT connection fail today. The factory only throws an "invalid operation" error saying the messaging class is not available in this build. Scripts that talk to a broker therefore cannot run at all. The form's factory should return a real messaging channel. The channel should be owned by the form, carry the name the script gives it, and run the form's event texts, such as the status-changed text. When no broker can be reached, the user should still be told, and the script should learn that it is not connected.

At the moment Form::AddNewMQTTConnection ignores both of its arguments and calls missingFactoryClass. That helper throws toolkit::EInvalidOperation naming the factory and TmvMQTT. The test for "classes still to come" only checks that the error message names the class. Now that the messaging class exists, the factory should build a TmvMQTT owned by the form (this). It should pass in the application's Project_GUID and fAppUserGUID, or empty strings if there is no MrvApp. It should apply the name only when one is given, and hand the object back. MQTT was the only entry left in that "still to come" group, so missingFactoryClass and the section comment can go.

The events need some care. The channel has to look up the form's event text by key when an event fires, not copy it when it is created, so that texts added later with AddNewEvent still run. I plan to connect the channel to the form with a lookup closure that holds a QPointer<Form>. If the form has been freed, the closure returns an empty string instead of dereferencing a dangling pointer. If the key is missing, IndexOf gives a negative line, and the closure also returns an empty string. The factory keeps the object in a unique_ptr and releases it only on return, which avoids a leak if setup throws.

The test should replace the old one. It sets the project and user GUIDs and installs scripted dialogs. It then asserts that the returned component casts to host::TmvMQTT, that its owner is the form and its name is "Mqtt1". It adds a tbeOnMQTTStatusChanged text that appends "s" to the trace and calls Connect with no broker configured. After that it checks three things: Connected() is false, exactly one message dialog appeared, and the trace equals "s". Together these show that a failed connection is reported and that the status text still runs.